Each rule set and each difficulty level has two words: the display name shown in the set-up windows and on the results screen, and the plain key written by the settings file and the harness. Today these words live in separate functions, each with its own switch or ternary. A level's name and its key can therefore drift apart, or one can be added without the other. The wanted outcome is to keep each mode's and each level's name and key together in one place, in enum order, with every existing function returning exactly what it returns now.

Right now nombremodo and clavemodo each pick between two literals with a ternary on modoreglas::equilibradas. nombredificultad and clavedificultad each switch on the dificultad value, and their default branch yields "Normal"/"normal". So any value other than facil or dificil, including an out-of-range one, falls back to Normal. modode reads a key back by looping over the modes and comparing against clavemodo, and the difficulty lookup probably does the same.

The root problem is that the pairing of a name with its key is implied across four functions. I'll put the words into two small constexpr tables of name/key pairs, ordered like the enums, with one accessor per enum that indexes them. The four existing functions become one-line reads, so their callers and signatures stay untouched. The reverse lookup keeps going through clavemodo, so it needs no change.

The edge case is the default fallback. For modes, anything not equilibradas must still map to Clásicas, so the index is 1 only for equilibradas and 0 otherwise. For difficulties I cast to int and accept only 0 through 2, else I use index 1. That relies on facil, normal and dificil being 0, 1 and 2, which I still need to confirm against the enum declaration. A test should check every enum value's name and key against the old strings, including the accents in "Fácil", "Difícil" and "Clásicas". It should check that an out-of-range dificultad gives Normal. It should also check that the key-to-enum round trip still works for every value.